Interchange files (lists, updates, prescriptions) come from outside the facility, and the reader trusts them too much. A view or a virtual table that carries the expected name passes as the real table. Reading has no bound on rows, bytes, the size of a single value or the size of the file. A kind whose tables must hold rows is accepted when they are empty; an empty version table in a parameters update would erase the facility's version rows. Column values are never checked against their kind. I want such files rejected with clear messages, reads bounded, and tests that pin all of this down.

Today the interchange tests build a fresh file of each kind with `CrearArchivoIntercambio` and expect `VerificarArchivoIntercambio` to return nothing. The `Actualizacion` helper creates the file and writes only the `TblActualizacion` header row. Every other table stays empty. That works only because nothing yet requires a table to hold rows. Once the layouts mark certain tables as ones the kind must fill (movements, financing, the version table, medicines, supplies), those fixtures stop being valid files. So the tests need a helper that writes one row into each such table before verifying. It builds a plausible value per column kind: 1 for whole numbers, "1.5" for costs, "2024-01-01" for dates and "X" for text. It then inserts that row through `Conexion::Insertar`.

The underlying need is that a file from outside can be shaped to mislead the reader. If a table check only asks whether a query against the name succeeds, a view over some other table, or an fts4 virtual table whose rows come from module code, passes as `TblPacientes`. I would rather look the name up as a genuine table of the file than catch query errors. I also want views not to run at all through the reading connection, and that connection to refuse writes. The test then checks four things. It renames `TblPacientes` to `Datos` and puts a view in its place, and expects verification to fail with the exact "No contiene la tabla TblPacientes." message. It expects `EsTabla` to answer false for the view name and true for `Datos`. It expects a DELETE to throw `ErrorSoloLectura`. It expects a count through the view to throw `ErrorBaseDatos`. A separate file with an fts4 table of the list's columns must be rejected the same way.

For bounds, a single limits value with generous defaults that a test can lower seems clearer than fixed constants buried in the reader. Lowering the row limit to 3 against five rows must throw `ErrorLimiteArchivo` with "Tiene más de 3 filas.". A 1024-byte read budget must also throw that error. A value-length limit of 1000 must fail on the fifth name of 2000 characters; that one surfaces as `ErrorBaseDatos`, probably because the database engine enforces it. A file-size cap of 1024 must make the page check report a message starting "El archivo es demasiado grande". With default limits, all five rows must be read, and the file must verify cleanly first.

Value checking depends on the column kind, and the edges matter. Whole numbers accept "12" and " 12 " but reject "1.5", "doce" and the empty string. Costs accept "0.12" and "12" but reject a comma decimal and "inf". Dates accept ISO and day/month/year forms but reject an impossible date like 2026-02-30. Text accepts an empty value. A table-driven test over `ValorValido` covers this and reports the failing input.

Alongside this, the layout tables gain the "must fill" flag and a code column that may not repeat. The update examiner reads the header kind code strictly, so that oversized integers, trailing junk or fractions never read as a valid code. It also compares codes by value for whole numbers and by trimmed, case-folded text otherwise. Those changes probably need their own tests elsewhere.

The `UnArchivoCreadoDeCadaClaseSeAcepta` test also goes through the filling helper, so every kind still verifies as acceptable once populated. It continues to confirm that the file holds the tables its readers name.